Turning a date value into its "dd.MM.yyyy" text is slow when done in bulk. Bulk edits write tens of thousands of dates, and each one reparses the format string. The wanted result is much faster conversion that gives exactly the same text QDate writes for every date.

Today DateToString converts the value to a serial number and returns an empty string when that fails or the serial's floor is 0. Otherwise it hands the date to QDate::toString with the "dd.MM.yyyy" pattern. That call reads and interprets the pattern for every date, which adds up when a bulk edit writes tens of thousands of them. The pattern is fixed, so I can write the ten characters directly: two day digits, a dot, two month digits, a dot, and four year digits. I'll get year, month and day in one getDate call and build the QString from a fixed array of QChar.

Four fixed year digits match the format only for years 1 through 9999. Outside that range I fall back to toString so its handling of those years stays as it is. A test should go through every day of a few years at the digit-count edges, such as 100, 999, 1899, 2023 and 9997. It should compare the result with QDate's own output and skip serial 0, 30.12.1899, which counts as no date.